In the command-line front end, every subcommand (dict create, dict, import-freedict, build, list, translate, lookup) keeps its usage line, description, accepted options and positional-argument limits in a CommandSpec value under a generic local name, and the shared parsing, help and usage-error helpers take it under that same name. The name says little about what the value holds. The local and parameter names should say plainly that they carry a command's syntax, consistently in every command and helper. Nothing users see may change: help text, error messages and exit codes stay exactly as they are.

Today each Run function builds a const CommandSpec called spec, passes it to ParseArgs and sometimes to UsageError directly, as RunDict does for a missing or unknown subcommand and RunBuild does when --freedict and --no-freedict are both given. ParseArgs, UsageError and PrintHelp take a const CommandSpec& also named spec and read usage, description, flagOptions, valueOptions, minPositional and maxPositional from it. The header comment on ParseArgs says it "parses args against spec". Nothing is broken. The value describes the syntax a command accepts, so I rename the variable and parameters to syntax.

I keep the type name CommandSpec and change only the local and parameter names. Renaming the type would touch the struct definition and every declaration for no gain in behaviour, so I leave it. The rename has to cover every file at once: each Run function, the three helpers and the declarations of ParseArgs and UsageError in the header, and the comment, so that the text does not refer to a name that no longer exists. The longer name moves some lines. In RunDict the continuation lines of the brace initializer are re-aligned under the new name, and in RunBuild the UsageError call about the two excluding options wraps onto two lines, probably to stay within the formatter's line length. Both are layout changes only.

No logic changes, so the compiler catches any missed spot. A test should still pin down that behaviour is unchanged: --help or -h prints "usage: " followed by the usage line and the description and ParseArgs returns 0. A usage error writes a "tembusa: ..." line and the usage line to standard error and returns 2. Too few or too many positional arguments, an unknown option, an option missing its value, and an unknown dict subcommand each still produce their existing messages.